The fake gateway's device description in our test helpers always advertises itself as an IGD v2, with v2 device types and a WANIPConnection:2 service. Many real routers advertise IGD v1 device types and WANIPConnection:1, and some of them still offer the v2 WANIPv6FirewallControl service. Our tests never show the client such a description. I want the fake description to look like that kind of gateway, so the tests check that the WAN connection and the IPv6 pinhole service are still found when the device does not claim to be v2.

Today `IgdDescription` builds a `services` string that always holds a WANIPConnection:2 entry at /ctl/IPConn. When `withIPv6Firewall` is set, it appends a WANIPv6FirewallControl:1 entry at /ctl/IP6FCtl. The result sits inside InternetGatewayDevice:2, WANDevice:2 and WANConnectionDevice:2. Every test that serves this description, probably through `ServeIgd2` and its `/rootDesc.xml`, therefore sees a clean v2 gateway. That is the easy case. It never checks whether the client depends on the "2" in the device or connection types to find the services it needs.

I'm switching the three device types and the connection service to version 1. The control URLs, service IDs, event and SCPD paths stay as they are, and the firewall service stays WANIPv6FirewallControl:1 at /ctl/IP6FCtl. That keeps the paths the fake gateway answers on unchanged, so nothing in the scripts has to move. The only difference is what the description claims. I considered adding a version parameter so callers could ask for v1 or v2. But that doubles the surface for little gain: the v1-typed description with an optional firewall service is the harder case, and the client should handle both the same way. So one shape is enough. I'm also restructuring the string a little, keeping the firewall block in its own string and inserting it conditionally right after the IPConn service. The order in the service list does not change.

The declaration's comment in the header calls this "an IGD v2", which is no longer true. I'll reword it to "a gateway" and note that the firewall control is IGD v2's service. The comment on `ServeIgd2` still describes it as an IGD v2. That is still fair, since it serves the pinhole actions, but I'll reread it once.

The tests should pin down a few things. With `withIPv6Firewall` true, the client still finds /ctl/IPConn and also finds /ctl/IP6FCtl, even though the device types say 1. With it false, the client finds only the connection and does not try pinholes. If the client turns out to match on `WANIPConnection:2` or the v2 device type, these tests will fail. That is the point, and the matching will need a look.